In the Select Cartridge frame, a very long manufacturer, type or bullet name (for example 25 letters each) can be wider than the frame's two drop-down lists. The frame should keep its design width and stay inside the window. A text too long for its list should show shortened with "..." and give the whole text on hover.

Today combo_manu2 and combo_wt2 are plain QComboBox widgets placed at fixed design positions inside frm_cartridge2. The type-and-bullet list is placed at 3915 twips wide. A plain combo box with a long entry either clips the text with no hint or pushes for more width. The tests now require the frame to keep its design width, end inside the main window, and, only for the widest texts, show a cut text that ends in "...", whose part before the "..." starts the whole text, and that carries the whole text as its tooltip. I switch both lists to cut_list from platform/cut_text.h. That keeps the fixed layout and moves the shortening into one shared widget, so the frame's geometry needs no changes.

The header has to change in step: it forward-declares cut_list and gives both members that type. cut_list probably derives from QComboBox. I still need to check that, and that the code filling these lists and reading the current text still gets the whole text and not the shortened one.

Short texts must show unchanged with no tooltip needed. The tests build the widest rifle and the widest active cartridge and check both lists.